Long-running processes on Windows keep their memory footprint high after a burst of large allocations, because freed memory stays with the heap instead of going back to the system. The platform layer needs a Windows version of the memory hooks so this port matches the others and idle memory can be given back.

This Windows platform file covers sockets, randomness, error text and threads, but it has no memory section. The shared code probably expects two hooks: one that tunes the allocator at startup and one that asks it to hand free memory back. Without them the Windows build either fails to link or leaves a gap between ports. On the tuning side nothing needs doing. The Windows heap already gives blocks above its virtual-memory threshold, about half a megabyte, their own mapping and unmaps them on free, so I leave `tune_allocator` empty and add a comment saying why it is a no-op.

For `return_free_memory`, `_heapmin()` from `<malloc.h>` compacts the C runtime heap that malloc draws from. That matters because a process-wide heap call could miss the heap malloc actually uses. I ignore its return value, since failing to trim is harmless. A test should call both functions on an ordinary heap and check that nothing crashes and later allocations still work. I still need to confirm the declarations in the shared header match these signatures.